The benchmark table's case labels are growing: rows now state extra detail, such as the number of firings or scheduled timers alongside the timer count. The "case" column is too narrow for these longer labels, so they overflow and push the values and ratios out of line. The columns should stay aligned.

printTable prints a header whose "case" column is 36 characters wide, left-justified. Each row is indented by two spaces and its size label is padded to 34, so the values start at the same column as in the header. Other measures are extending their size strings. One becomes "N timers, M firings". The repeating-load one becomes "N timers, 2 s, M scheduled". With thousands separators, these can exceed 34 characters. printf does not truncate with %-34s, so a long label simply pushes the value and ratio columns to the right on that row only.

I widen both the header and the row label by the same amount, to 42 and 40, which keeps the two-space indent consistent. I prefer this to truncating or abbreviating the labels, because the counts are the point of the new text. The two widths must stay in step, and a label longer than 40 would still misalign. A check worth making is that the longest realistic label, the 1,000-timer repeating-load row in both quick and full modes, fits within 40 characters.